The public C API has no way to list the OCR font database files the engine would use. It also cannot feed a document and read its zones in one call, returning the zone texts and per-character confidences in the caller's order. Nor can a caller ask whether a font code or reading mode is usable before scanning. Callers need all three to set up readings and diagnose missing fonts without a device.

The header today ends its OCR section at PVKCMC7Mapping. The internal side has, or is getting, Vx3FirstDataBaseFN and Vx3NextDataBaseFN over the engine's database list. It also has a ZoneOutput and arrangeOutput path that joins a document's zones by TAB in the caller's zone order, with a 'd' confidence per separator and a size bound that counts the terminator. I expose these as thin PVK_API entry points, PVKFirstDataBaseFN and PVKNextDataBaseFN, instead of handing callers a list index, so the iteration state stays inside. The names come back upper case with no directory, in a 260-byte buffer. A null buffer gives -3. The end of the list, or an empty directory, gives -1 with the buffer cleared. First must leave the document type and OCR settings as it found them.

PVKImgScan1 takes a handle, a PVKOCRDoc, text and conf buffers and a short size. A null doc, or one with no zones, only feeds the document. It returns the last result: 3 for unexpected dimensions, 7 when the output is cut, and errors -3, -19 and -30 among others. PVKCheckOCRType needs no device and changes no setting, returning 0, -3, -33 or -34. Tests should pin down the first and next sequence and its end state, the zone order and confidence bytes, truncation at size - 1, and the null buffer cases.